Answering a share of sensitivity items is wasteful today. Each item (one model, one period, one layer) reruns the whole bottom-up impedance recursion, even when many items in a request share the same model and period. Items that share a period should be able to share that recursion, so that each extra layer's derivative costs only a few operations. The per-layer results must not change.

Right now ComputeSensitivity validates the model, then for the given period builds, from the bottom layer up, each layer's k, zeta, tanh(kh), 1 − t², and the impedance Z at the layer's top. It then works out the derivative for the single requested layer. That layer-specific part needs the top-down chain of dZ_i/dZ_{i+1} over the layers above it. So a request asking for every layer at one period pays for the full recursion once per layer. I want a small stateful object with two steps. Prepare runs the bottom-up pass and also the top-down product (up_[0] = 1, then multiply by zeta² (1 − t²) / (zeta + Z_{i+1} t)²). Derivative then answers any layer from the stored arrays. I'm using fixed arrays of kRecurrenceMaxLayers complex values rather than heap storage, matching how the recursion already sizes its locals.

ComputeSensitivity stays as the one-shot wrapper. It checks ModelIsValid and bottomMode == 2 itself, because Prepare only rejects a non-finite or non-positive period and assumes the model is valid with a half-space basement. Prepare clears n_ to 0 first, so after a failed Prepare every Derivative call returns NaN. Derivative also returns NaN when the layer is outside [0, n_). Derivative takes the model again only to read thicknesses, so callers must pass the same model they prepared. The request-answering code probably needs grouping by period to benefit, and that still needs a look. Tests should check that the prepared path matches the old per-item results for every layer, including the basement and the top layer. They should also check the NaN cases: a bad period, an out-of-range layer, and Derivative called before Prepare.